The content definition and pack types use terse T-prefixed names such as TThiLine, TMnpLine, TContentDefinitions and TUnpackResult, and they sit in the global namespace. Anyone reading the importer, the parsers or the course-builder tests has to decode those prefixes and abbreviations. The types should have plain descriptive names and live in the project's varnolt namespace, and every user of them should move to the new names. This includes the end-to-end test that checks a built course against its word data. None of the behaviour may change, and the built-course tests must still compile and pass.

Today this test brings in varnolt::coursebuilder and then uses the definition and pack types as globals. It reads the course folder with readContentDefinitions into a TContentDefinitions. It walks TMnpLine entries to check that every minimal-pair lesson name resolves through lumerise::lessonNumFromName. It walks TThiLine, then TThiWord, TThiSyllable and TThiPhoneme, comparing each phoneme's value and start against the matrix that lumerise::loadIntMatrix loads for each voice and item. The second test fills a TPackTargets, calls unpackContentPack to get a TUnpackResult, and compares each TUnpackedEntry with the files the builder wrote.

The definition header is being rewrapped in namespace varnolt, and its structs get readable names: ThemeItemLine, ThemeItemWord, ThemeItemSyllable, ThemeItemPhoneme, MinimalPairLine and ContentDefinitions. The pack side becomes PackTargets, UnpackResult and UnpackedEntry. The importer's and the parser's helpers get the same treatment. TCutter becomes FieldCutter, and TWordFilePlacement becomes WordFilePlacement. The test will no longer compile against the old spellings, and even with new spellings it cannot find the types unless it reaches into varnolt.

I could qualify every use with varnolt::. That would make the type names in the loops noticeably longer, and this file already uses a using-directive for coursebuilder. So I'll add a matching using namespace varnolt next to it and swap each old type name for its new one. The lumerise calls stay explicitly qualified, because that namespace is not being pulled in. Only the type names change. Member names the test touches keep their names in the renamed structs: lines, lessonName, themeName, level, words, syllables, phonemes, phonemeValue and start. readContentDefinitions keeps its name in the header. The enum values such as ThiSentence are still spelled the same, although their enum type is now ThemeItemKind. I still need to confirm that unpackContentPack and the PackTargets, UnpackResult and UnpackedEntry members (definitionsFolder, wordsFolder, ok, errorText, entries, isWordFile, name) keep their names. I expect they do.

The real risk with two using-directives is ambiguity. varnolt now exposes general names such as Word, Syllable and Words, and coursebuilder has its own Course, Theme, SourceItem and probably other short names. If both namespaces end up declaring the same unqualified name this test uses, the lookup becomes ambiguous and fails to compile. The fix would then be to qualify that one name rather than drop the directive. I'll check the coursebuilder headers for overlaps. That matters most if coursebuilder itself is nested under varnolt, because then the lookup rules differ.

Other files have to move with this. Includes are renamed: FileMoves.h becomes FileMoveJournal.h, shell/AppFolders.h becomes config/AppFolders.h, and the parser now includes ContentPackWriter.h. The importer and the parser open namespace varnolt. Any other source or test that names the old T-types also has to change, so I'll search the whole project for the old identifiers. Forward declarations elsewhere would silently declare a distinct global type, so those need looking at too. I also need to check whether this test's other includes, such as teacher_data.h, depend on any of the old header paths.

No new test is needed, because the rename is not meant to change any behaviour. These two tests already pin down the important outcomes. The parsed definitions must match the builder's word data phoneme by phoneme. The line counts must be twice the item count, since there are two teacher voices. The unpacked entry count must be three definition files plus every built word file. Each unpacked file must match what the builder wrote. If they compile against the new names and still pass, the rename has kept the parsing and packing contract intact.